A shading or colour space can cite one very large sampled function several times: twice in a Function array, or once in its colour space's tint transform and again as the shading's own function. Each use is accepted on its own merits, so the samples pile up with no overall bound. Wanted: one sample allowance per shading or colour space tree. A single function of 2^24 samples still loads, but any further use in the same tree is refused and reported as "Sampled function is too large". Separately, asking a free-form triangle mesh for a triangle outside it should fail cleanly, with every corner output zeroed.

As far as I can tell, each sampled function is judged only by its own declared size. Nothing ties together the functions built while parsing one shading or one colour space. The ColorSpace side now threads a FunctionBudget through fromObject, fromArray and the ICCBased, Indexed, Separation, DeviceN and Pattern parse calls. The plain fromObject creates a fresh budget per top-level call, so nested alternates and tint transforms draw on the same allowance. makeShading probably needs the same: one budget for the shading's colour space and every entry of its Function array. I still need to confirm that in the shading code. I prefer a per-tree budget to a per-document one, because separate shadings that each use the big function once should keep working. A stricter per-function cap would not help, since the problem is repetition, not any single size.

The test charges the budget by declared size, so the stream data can stay empty and stay cheap. I keep the cases minimal. A single reference in an axial shading must succeed. The function twice in a Function array must fail, and so must a Separation colour space using it plus the shading's own function. A DeviceN whose alternate is that Separation and whose tint is the same function must fail too. An Indexed over the Separation uses it only once and must succeed. Each refused case must report "Sampled function is too large" exactly once, and each accepted case must report nothing. That pins down that the refusal isn't repeated up the tree.

I am also tightening the free-form triangle test. The mesh has triangles up to index 2 and none past it. Indices 3, 5 and -1 must return false and zero the outputs; I check x[2] and c[1].c[0]. Calling triangle(2) afterwards must still succeed, so a bad index leaves no lasting state behind.